The group dialog leaves its callers to fill everything by hand: the name field, the application list and EditedItem, and then to read each widget back. Every caller repeats that wiring and can get it wrong. The dialog should take a group record in and give one back, and list and select applications the same way the other console dialogs do.

Today TfrmGroup::fillApplications clears cmbApplication and adds each application name with its row index as data, leaving nothing selected. chosenApplication returns currentData as an int, or -1 when no index is current. Callers set edtGroupName, call fillApplications, pick the entry and set EditedItem themselves. TfrmApplication is getting a setValues/values pair, and TfrmAddress a setValues/chosenBinding pair. TfrmAddress also fills and reads its combos through shared fillRows/chosenRow helpers, so the group dialog should match it rather than keep its own loop. I'll add setValues(editedItem, Group), which sets EditedItem and the name, refills the applications and selects the one whose data equals values.application. Since findData returns -1 when nothing matches, a group with no application (or a stale row) ends with no selection. That is the "none" the header promises. values() returns the typed name and chosenApplication().

The header needs the full ConsoleConfig definition for the Group type, so I'll include configmodel.h there and drop the forward declaration and the .cpp include. fillApplications becomes a call to fillRows with applicationNames(), or an empty list when config_ is null. I'm assuming fillRows keeps the old behaviour of row data and no selection, which still needs checking. Tests should cover a round trip through setValues and values, an application of -1 staying unselected, and a null config giving an empty list.